When the log file reaches the process's file size limit, the process is killed by a signal instead of carrying on. A session server should keep running, and only its log writes should fail. Programs it starts should still see the default behaviour.

Right now main tunes the allocator and then goes on to start threads. SIGXFSZ keeps its default disposition, so the first write past RLIMIT_FSIZE kills the whole server. That is a poor trade for a log that has only grown too big. The fix belongs in main, before any thread exists, next to tune_allocator. I want a platform call that ignores the signal, declared in a new platform/file_size_limit.h, so that such writes fail with an error the stdio calls return. I do not want main itself to reach into signal handling. The comment above those calls should say why both happen there.

Ignored dispositions survive exec, so the child spawner has to put SIGXFSZ back to SIG_DFL, just as it already does for SIGPIPE. Otherwise started programs would inherit the change. A test should set a small RLIMIT_FSIZE, write past it, and check two things: the process survives and the write reports failure. It should also check that a spawned child still gets the default disposition.